Lists and figures in the ledger merge values that differ only in case, such as "Ann" and "ann", because text columns compare without regard to case. Some places need to treat them as distinct, on both SQLite and PostgreSQL. All code that writes a value into SQL should build text literals the same way, so exact matches and stored values agree.

Right now DataControl builds SQL text literals by hand. In addNew each value goes through sqlEscape and is wrapped in single quotes. A missing value, where values is shorter than fields, becomes an empty string. updateRow does the same wrapping, except that an emptied number cell becomes NULL. The exact-comparison conditions I am adding alongside need the same literal form. So I want one shared function that quotes an escaped value, and every caller should use it rather than repeat the quote-escape-quote pattern. That keeps one definition of what a literal looks like.

The catch is in addNew. Its local QStringList is named quoted, and that would shadow the new function inside the loop. I am renaming the list to literals, which also says better what it holds. Behaviour should not change. A test should check that a value containing an apostrophe still inserts and updates correctly. It should check that a record with fewer values than fields still stores empty text for the rest. It should also check that an emptied number cell in updateRow is still written as NULL. Other places that still quote by hand probably need the same treatment, but I still need to look for them.